The web editor view reads clipboard HTML that carries a "Version:" header with byte offsets (StartHTML, StartFragment, StartSelection and so on) using its own private parser. Other parts of the editor probably need to read the same clipboard format, and a second hand-written copy would drift from this one. The parsing of that header format should live in one shared place. The web view should pick out the same fragment it picks out today, and it should still fall back to the raw text when the header cannot be read.

Today `FragmentOfClipboardHtml` returns text without a "Version:" prefix unchanged. For text with the prefix, it converts it to UTF-8 and reads numeric header fields with `HeaderNumber`. That helper finds the key, requires a colon right after it, and reads the digits that follow. The function prefers StartFragment/EndFragment when the data starts with "Version:0.9" and StartSelection/EndSelection otherwise, trying the other pair second. It accepts a pair only when the start is non-negative, end is at least start, and end is at most the data size. If neither pair fits, it takes everything from StartHTML, and failing that it returns the original html.

All of this is generic parsing of a clipboard format and has nothing specific to this view. I am moving it into a shared `ParseClipboardHtml` in a new clipboardhtml header. It returns an optional `TzqClipboardHtml` carrying the fragment bytes, so other code can reuse one parser. I could instead export `HeaderNumber` and keep the fallback logic here, but then every caller would repeat the order of preference. A parser that returns a struct can also carry more fields later. The view keeps its "Version:" prefix check and falls back to html when the optional is empty, so unparseable input behaves as it does now.

The shared parser has to keep the exact rules: swapping pair preference for 0.9 headers, the bounds checks, and the StartHTML fallback. Tests should cover a 0.9 header with selection offsets, a 1.0 header with fragment offsets, reversed or out-of-range offsets falling through to StartHTML, a header with no usable offsets yielding nothing, and multi-byte UTF-8 content to check that offsets count bytes. The build file probably needs the new source added.